The sources are formatted unevenly. Trailing comments sit at different distances, and some functions cram braces and statements onto one line while others don't. Bring the code to one consistent formatter style so it reads uniformly and future changes carry no whitespace noise.

This file is the undo history class. In it, the trailing comments on the `Step` members and on `undo_` and `redo_` are padded unevenly. `rect` and `change` put their comments one column short of where a formatter would line them up. `undo_` and `redo_` push theirs further right, lining up with `base_` just above even though `info_` sits between them. The same drift shows up elsewhere. There are one-line bodies with several statements in `Rect::unite` and `takeDirty`, parameter lists wrapped at a narrower width than the project now wants, and older brace-on-new-line style in the PNG writer. So I'm running the formatter over everything rather than hand-editing this one file.

Here the fix is whitespace only: two spaces before each trailing comment, aligned within each block. No declarations, types or member order change, so `Step::bytes()` and the layout stay as they are. No test needs to pin anything down. A normal build and the existing tests passing is enough to confirm that nothing semantic moved.